Chart files are built from a chart snapshot that is taken while the run streams through its blocks. The snapshot has its own figure format, and a special observer has to collect it on the side. Charts should come from the record the run already keeps of each accepted block. That way a chart shows exactly what the report says: the title, the recommended point's category and score, and the axis numbers written with the run's decimal separator.

Right now this header declares ChartOfBlock, which turns BlockFigures and a decimal separator into a ProfileChart. It also declares ChartCollector, a RunObserver wrapper that forwards busy state, messages and inputFound to the real observer, answers wantsCharts with true, and stores every chartReady into a vector of NumberedChart. The run has to pass charts through the observer as blocks are evaluated, and the evaluation has to keep separate figures just for that. The run now keeps a RunBlock for each accepted block, with its number, summary and a RatedBlock. WriteChartFiles walks run.blocks and skips any block without a rated record. So the collector and the parallel ProfileChart path have no job left.

I'll replace both with ChartOfRatedBlock(const RatedBlock&, char decimalSeparator), which returns a ChartModel directly through BuildChartModel and ChartTexts. I'll also make TitleInUtf8 public: it leaves UTF-8 titles as they are and reads other bytes as Windows-1251. Its edge case is that mixed or invalid UTF-8 must not garble a Cyrillic 1251 title. The category and score texts should match the report's wording byte for byte, with the separator applied to the score and the axes. The test helper now goes through RatedBlockOfInput and keepRatedBlocks. Tests should pin the title for both encodings, the category and score strings with ',' and '.', and that rejected blocks produce no chart file.